The SSH monitor tests have become harder to read than they need to be. The checks of how the first chunk of ssh output becomes an error message are long, and each one wraps its expected value in an optional with its own string literal. The check that nothing is reported after the process is terminated takes two assertions for one idea. An include also looks unused. I want these tests shorter and easier to scan, with the same behaviour still pinned down, so the intent of each case is obvious. The other test files are being trimmed the same way.

Right now `firstChunkRule` mixes two styles. Some cases use `QVERIFY(!sshErrorText(...))` for chunks that explain nothing. Others use `QCOMPARE` against `std::optional<QString>(QStringLiteral(...))`, wrapped over several lines. The cases are all the same shape: a chunk goes in, and either an error text or nothing comes out. I'll add a small local lambda that calls `sshErrorText(chunk).value_or("-")`, so every case becomes one `QCOMPARE` against a plain string, with "-" meaning no error text. The sentinel only works if no real input produces "-", and none of these chunks do. The invalid-byte case keeps `QStringLiteral(u"bad \uFFFD byte")`, because the replacement character needs a UTF-16 literal.

The cases themselves must not change. A first chunk whose opening line is harmless means the whole chunk is ignored, even if a later line says "ssh: ...". A blank chunk gives nothing. A "Permanently added ... to the list of known hosts" warning alone gives nothing. That warning followed by a real line yields only that line. Surrounding blank lines and trailing newlines are trimmed, but the inner "\r\n" is kept. An invalid byte decodes to U+FFFD.

At the end of the terminate test I'll fold the two zero checks on `firstChunks` and `ended` into one check that their sum is 0. Both counts are non-negative, so the sum is zero only if each one is. The trade is a less specific failure message, which is fine for a "nothing happened" assertion. The `<csignal>` include looks unused by this test, but I still need to confirm that nothing in it relies on a signal constant before dropping it. The `ShellProcess` and `TunnelRecord` tests get matching tidying.